Saving the settings files can destroy them. A write opens the file, empties it and then writes, so a full disk or a killed process leaves a truncated or empty file. The chat macro file is also recreated empty whenever it exists but cannot be opened for reading, which wipes the user's phrases. Reading a settings file also has no size limit, so a huge file makes a start take that much memory. Saves should leave either the old or the new contents whole, and a large file should not be read to its end.

Right now `WriteWholeFile` opens the target with `modeCreate | modeWrite`, which truncates it first and then writes the text. If the write fails or the process dies partway, the old contents are already gone. Other writers in the project, such as the memo, config, game record and image savers, are moving to one shared platform routine that replaces a file's contents in one step. I route `WriteWholeFile` through that routine too, so the settings files behave like the rest and this copy of the open, write and catch logic goes away.

`CreateChatMacroFileIfMissing` tests for the file by trying to open it for reading. A file that exists but is locked or unreadable at that moment counts as missing, so it is overwritten with an empty file and the phrases are lost. I check only whether the file exists, using `_access` with mode 0. A file that is present but unreadable is then left alone and can still be read on a later start.

`ReadWholeFile` reads in 4096-byte chunks until the end of the file, so memory grows with the file's size. I add a cap of 1 << 20 bytes, checked before each read. The result can go past the cap by less than one chunk, and anything after that is dropped. That is far more than any settings file holds.

Tests should cover three things. A failed write must leave the earlier contents intact. An existing chat macro file that cannot be opened must not be replaced. A file larger than the cap must be read only up to about the cap, not to its end.